The main form never puts warnings into the table of contents. The page-warning pass and the warning indicator do nothing, so entries never show their warning levels and unavailable pages are never marked. The main form should run the warning pass for a page form: clear the old warnings, collect the form's own and the persistent ones, set each entry's level, and mark the form's unavailable pages. It should also offer a refresh for the page on screen and return the warning text of the current entry with a given number.

At present the base main form keeps no warning state. The test doubles override UpdatePageWarnings and PageWarningIndicator with empty bodies, which suggests the hooks exist on the link interface but nothing fills them. I give the main form its own TTocWarnings member and implement the pass in it. The pass clears the toc warnings, calls a virtual BeforeTocWarnings, lets the form collect its own warnings, copies the persistent warnings into CurrentWarnings, writes the levels into m_toc for that form's registry index, then calls AfterTocWarnings. Once the base does this, the empty overrides in the test doubles can go. I keep the level rules (10 for unavailable pages) in TTocWarnings and not in the form. The indicator forwards to it too. RefreshTocWarnings does nothing when no page form is current.

The test should pin down several cases. Each entry keeps its highest code: 5 over 3 for WarningLevel, and 7 separately for PersistentWarningLevel. A warning with no entry (-1) touches nothing, and all other entries stay at 0. WarningTextOfEntry joins the texts with CR LF for number 0, returns the single text for number 2, and returns an empty string for a number with no warnings. Hidden pages of one form get level 10 and drop back to 0 after another form's pass.